On Unix, the backups folder that holds the player's savegames gets whatever permissions the umask allows, so other users on the machine may be able to list or read it. The backups folder should always be accessible only to the player. Intermediate parent folders should keep the usual umask-governed permissions.

Today MakeFolder walks the path component by component and calls mkdir with 0777 for every folder it creates. The umask then decides the final mode, which on many systems leaves the folder group- or world-readable. Parents like "data" are ordinary folders. The backups folder itself holds the player's savegames and should not follow the umask. So I only tighten the mode when the current component equals the clean target path, using 0700 there and keeping 0777 for the intermediate parents. Since umask can only remove bits, 0700 survives any umask that leaves the owner's bits alone. A folder that already exists keeps its mode, because the EEXIST branch just continues. I am leaving that as it is.

In testRoundTrip I want a Unix-only check that stats folder() after the round trip and compares st_mode & 0777 against exactly 0700. The test still checks that nothing is created outside data and data/Backups.